The editor fits wrapped text into a sheet in two separate places. One is the message dialog box, which sizes its text and buttons. The other is the refusal line under a panel's fields. Each has its own wrapping, its own minimum width and its own way of keeping the sheet inside the window, so the two behave differently on the same text and window. I want both to go through one rule for wrapping a long text (such as a long file name followed by a count), widening or growing the sheet, and keeping it on screen. That way a fix to one applies to both.

Today `FitText` does its own fitting. It calls `FitButtons`, switches to the editor's "system" font and wraps the text to the window's width past the field, with `kLeastTextRoom` as the floor. It puts the wrapped text in the field, measures the widest line and widens the sheet to fit it. If the sheet then runs past the window's right edge, it shifts the sheet left. The wrapped text's height is kept for placing the buttons. `ShowRefusal` in the name-rules code does a near copy of this. It wraps to the sheet's existing width with a floor of 40, sets the text field's width and height, and grows the sheet's height. If the sheet runs past the window's bottom, it moves the sheet up. So one path only widens and moves left, and the other only grows and moves up, with different floors. That split is the problem.

Extending either copy would leave the other to drift again, so I want one helper, `FitSheetText`, that takes the sheet, the text field and the text, and returns the wrapped height. `ShowRefusal` reduces to one call to it, plus a new flag that marks the text as a failure. `FitText` calls it too. In `FitText`, `kLeastTextRoom` and the direct use of the font, wrapping and window width go away. `kTextMargin` is then only the room right of the buttons, and its comment should say so.

The dialog box has one difference. Its buttons sit below the text, and the code after the fitting moves them down to where the text ends. Those buttons should decide the box's height. The helper probably grows the sheet's height and may move it up for the text alone, so I save the sheet's `y` and `h` before calling it and restore them afterward. I still need to check that the button step then keeps the box inside the window vertically, because the old `FitText` moved the box up as far as the window's edges needed.

The edge cases I care about are these. Empty text must give height 0 and leave the layout's size alone; both old copies handled that. A very narrow window needs a sensible floor for the wrap width, and the helper now decides it for both callers, so I should check that it still suits the dialog. A single long line with no break point should still wrap instead of being cut at the window's edge. I also need to check whether `EditorFont()` is still used elsewhere in the file before deciding whether it stays.

A test should open the dialog with a long file name and a count in a narrow window. It should check that the text wraps within the window, the box stays on screen and the buttons land below the last line. It should then show a long refusal in a panel and check the same containment, confirming that empty text changes nothing in either case.